A relative name given with `--file` to the ics command is not resolved against the folder the user started the command from, as users expect from any terminal program. It should resolve there. The list, missed, add and check commands get the same fix, so all of them agree.

Right now `parse_ics_options` copies the `--file` value into `IcsOptions::file` exactly as typed. Whatever later opens the file then decides which folder a relative name belongs to, and in this program that is probably the program folder. So a user who types a name relative to their shell's current folder can end up with the wrong file or none. The fix belongs at parse time. The helper `command_line_file` makes a relative name absolute against `ctx.working_folder`, falling back to the process's current folder when that is empty, and leaves absolute names alone.

For that, `parse_ics_options` needs the `Context`, so `run_ics` passes `ctx` through. I am not changing the file-opening code, because names from the settings and from `add_file` lines must stay relative to the program folder. A test should run ics with a relative `--file` and a set `working_folder` and check that the file opened is the one under that folder. A second test should check that an absolute name is kept unchanged.